When a user cancels a batch at the Overwrite question, the final message says nothing about the files left unconverted. It counts only what was written, lost folders, and files kept by No. It should say how many files the cancel left unconverted and that they keep their ticks. Those remaining ticks should not read as failures.

Today FinalCountMessage takes the written and ticked counts, the failures, the lost folders and answeredNo, and builds its text from those alone. When RunBatchConversion stops at a Cancel on the Overwrite question, the file at the question and the files never reached stay ticked. Nothing in the message explains them, so the user may read them as failures. I'll add a trailing cancelled count with a default of zero, the same way answeredNo and lost were added. Existing callers keep compiling and behave the same. The header comment needs to list the new count in its place in the message's order.

In the source, the sentence goes after the lost folders. It uses a singular form for one file and a plural form with the number for more, and it appears only when the count is above zero. RunBatchConversion then has to track that count: the file at the question plus the files not reached. A test should pin down the exact wording for one file and for several, and that nothing is added when the count is zero.